The main window has a list tab and an Image tab, but no contact sheet. Users want a "Contact" tab that shows the album's cards as a grid of thumbnails. It should fit alongside the existing views, get document updates like they do, and run its menu commands through the frame.

Right now the GuiSession constructor builds the frame, creates the image dialogs, makes the CImgView from the document and its services, and registers it with frame->AddTab under " Image ". Nothing creates a contact sheet view, so none appears as a tab. The CContactView class and its tests are written. What is missing is the wiring in the session.

I'll follow the CImgView pattern. I construct the view with the doc and a services bundle, then call AddTab right after the image tab with the label " Contact ". The contact view's bundle differs from the image one: it takes ui, the process launcher, the frame as its MainWindowServices so it can switch tabs, and the frame's actions. So the session needs its launcher member available at that point. That is probably worth a check. I also need a forward declaration and a contact pointer in the header, plus the include. Tab order matters, because anything that indexes tabs by number will now see Contact third. A session-level test should check that the tab exists and gets Rebuild hints.